The standalone intranet simulator executable can only be started with a port and a login challenge. Its failure scenarios, such as a club whose census is already closed or an activity request that gets refused, can only be set up in-process, not from the command line. I want those scenarios scriptable at startup so manual testing and external tools can exercise the client's error handling against a running simulator.

Today the executable test starts the simulator binary with only "--port" and "--challenge". It waits for the "bereit" ready line and checks that a login returns a non-empty cookie. The simulator library already models a closed census and a refused activity, since the in-process tests probably rely on that. What is missing is a way to switch those on from the command line. I plan to add two options to the executable's argument parsing. "--closed" takes a club id whose census counts as closed. "--refuse-activity" takes a count of activity additions to refuse, so a value of 1 refuses only the first one. Each option is then forwarded to the matching simulator setter. I still need to check whether "--closed" should accept several ids and how a missing or non-numeric value should be reported.

The test should prove the options actually reach the running process, not merely that they parse. So I keep the login cookie and use it for two requests. First I post a census for org 100101 to IntranetPath::PutBe and expect "bereits abgeschlossen" in the reply. Then I post an aktiv_add to IntranetPath::Saktiv and expect an "<exception>" element. The include order change just sorts the headers alphabetically.